With players turned on, the fit can come out further from the picture than the fit without them. This is worst when the picture is dithered, because players can spoil the colour mixtures that dithering builds. The players fit should never look worse than the plain fit, row by row or overall.

Today FitWithPlayers keeps every row's players unless the viewer cannot show that row's lines. It falls back to the plain fit, the one fitted for the larger budget, only when no row keeps any players. Nothing checks that the players bring a row closer to the picture. The fit with players is also settled for the smaller budget the players leave, so its own colours can lose more than the players gain. Under dithering, pixel-by-pixel error is the wrong measure, since the eye sees the mixtures.

I'll compare each row's delta-E with and without players, low-passed when the fit is dithered, and drop players from rows where the two are equal or the plain row is better. After the viewer rounds, I'll fit without players and keep that result whenever its mean error is no worse. The header comment has to describe both fallbacks. AddRowPlayers now takes a Dithered flag, so its callers need updating. Tests should pin down that an equal error falls back to the plain fit byte for byte, and that a dithered picture is judged low-passed.